The TFrmTestQOB constructor's initializer list packs its base-class initializers several to a line. This does not match the formatting used across the rest of the project, and it makes the list hard to scan and hard to review when a page is added. Reformat it to the project's consistent style, with no change in behaviour.

The TFrmTestQOB constructor initializes twelve bases from hostRef, from WindowShell through ReportRuns. They are currently packed four to a line. The neighbouring files are getting the same mechanical cleanup: one space before trailing comments, short one-line loops joined, one-line function bodies split across lines, case labels aligned with their switch. That points to a formatter style being applied across the sources. Under that style, a constructor initializer list that does not fit on one line gets one initializer per line. I give each base its own line, keep the order, and leave the body as it is.

Keeping the order matters. Bases are constructed in declaration order whatever the list says, and a reordered list would only invite a warning. Nothing in the logic changes, so no new test is needed. A rebuild that shows the same window and wiring is enough, and rerunning the formatter should leave the file untouched.